The nozzle calculation recomputes the exit state with a fresh expansion even when that state is already known: the throat when a convergent nozzle ends at sonic conditions, or the full expansion when the nozzle expands to ambient. The exit should be taken from the state that is already computed, so that it matches that state exactly and duplicate iterative solves are avoided.

Right now `nozzle` computes `full` by expanding to `max(pt9p0, 1)`. When that is supersonic it computes `throat` at Mach 1 and chooses `p0p9`. In the non-forced case that choice clamps `chokedP0P9` between `throat.ptOverP / pt9p0` and 1. Then, whenever `pt9p9 > 1`, it always calls `flow.expand(Tt, f, pt9p9)` again. If `p0p9` ends up at the throat ratio, `pt9p9` equals `throat.ptOverP`, and the new solve should land on the throat, but only to within the expansion's tolerance. If `p0p9` is 1, `pt9p9` equals `pt9p0` and the solve repeats `full`. Both cases spend an extra solve and can leave the exit slightly out of step with the states it should equal.

I'll keep the throat ratio in a local and set a flag when `p0p9` equals it exactly. In that case the exit becomes `throat`. When `p0p9 == 1`, the exit becomes `full`. Any other value still gets its own expansion. A forced `chokedP0P9 >= 1` that happens to equal the throat ratio also sets the flag, which is harmless. Tests should check that the exit is the same as the throat for a convergent choked nozzle, the same as the full expansion for full expansion, and unchanged for intermediate ratios.